Several source files have lines that run well past the width we want to keep, such as long function signatures, string-building error messages and conditional expressions. These are awkward to read side by side and in review. The schedule planning code, the preset reader, the plotting code and the tests should all wrap to one narrower width, consistently across the project. Nothing about behaviour, messages or output should change. This is purely about readable, uniformly formatted source.

Right now the formatting lets lines grow to well over a hundred columns. In this file, `SchedulePlan::Build`'s signature sits on one line. So does the bounds-checked lookup of `first` in `SchedulePlan::ValueAt`. `CheckRamp`'s parameter list breaks at an odd point. The "still ramping" error message in `Build` has its nested ternary pushed far to the right. The preset decoder, the plotting code and the preset tests show the same pattern. The cause is probably the formatter's column limit being set wider than we want, not anything being wrong in the code.

I'd rather lower that limit once and re-run the formatter over every source file than hand-wrap the worst offenders. Hand edits would drift back with the next reformat and leave the codebase inconsistent. The side effects need a look. Initializer tables, like the band list and the tick steps in the plot code, get re-packed into aligned columns. Chained ternaries, like the text alignment shift, get re-laid out. I accept whatever the formatter settles on there, as long as it stays readable.

The riskiest spot is the ramp conflict message built from `PlaceText`, `DurationText` and `std::to_string(o.line)`. When it rewraps, the concatenation order and every literal fragment, such as " (the ramp of line " and " ends at ", must stay exactly as they are. Only whitespace may move. No logic, signature or message text changes, so the existing tests are the check. Schedule conflict messages and the preset round trip through the tool should behave exactly as before. A formatting check, if the project runs one, would keep the new width in place.